Program::startUp() no longer finishes its work before it returns. Its steps now run as an operation from the event loop. This file's startProgram helper still checks right after the call whether a card is connected and a database is open, so it can report failure before start-up has really run. The helper has to let start-up finish before it checks.

Today startProgram calls program.startUp() and at once checks cardlink::state().Connected and Db. That was correct while start-up ran its steps where it stood. Now startUp() builds the main window and the MainLoop, then hands startUpSteps to Operation::start. The defaults box, Form_Load and the card read all happen later, driven by events. The check would find nothing connected and print "no card or no database" for no real reason. The test fixture in another file already pumps until Operation::running() is null, with a 10000 ms limit, so I do the same here. I loop on QCoreApplication::processEvents with a short wait each pass and stop when no operation runs or a QElapsedTimer passes 10 seconds.

I don't call MainLoop::run(). It is the program's whole event loop and only returns on Exit. Processing events by hand lets the start-up operation finish without starting the loop's passes. The timeout matters: if start-up sticks on a box or a stalled card read, the helper still returns and the existing check then reports the failure. This needs QElapsedTimer and QEventLoop includes. A test should pin down that startProgram returns true when a card and database exist, and false within the limit when they don't.